The start-up benchmark compares Plumelune against a bare Qt window, at scale 1 and at the program's automatic scale. That ratio only says how heavy the program is next to an empty window. It cannot say whether start-up got slower since the program gained a scale of its own. The automatic-scale ratio prints a "target <= 2" that tells nothing about growth. I want the benchmark to optionally take the probe of an earlier build, one from before scaling existed, and run it in the same rounds at scale 1 and drawn by Qt at the automatic factor. It should then report, at each scale, whether this build's start-up grew. The command-line option must be called --avant.

Today `Comparer(tours)` lays out two program folders, at scale 1 and at AUTO. It then alternates five launches per round: the bare window, the bare window with text, Plumelune at 1, Plumelune at auto, and the bare window under QT_SCALE_FACTOR set to `FacteurAutomatique()`. It prints median ratios against the bare window. The automatic-scale line claims a target of 2, but a ratio to an empty window cannot show a regression. It says nothing about whether the scale feature itself made start-up slower. Answering that needs a reference that is the same program without the feature, measured under the same noisy conditions.

The earlier build's probe is that reference. `Disposer` already runs the disposition script around `PLUMELUNE_SONDE`. So I add a probe parameter that defaults to this build's, and lay out a third folder, PlumeluneAvant, around the probe given on the command line. The earlier program has no scale of its own. To compare it at the automatic scale, I launch it under the same `envAuto` the bare window already uses. Qt then draws it at that factor, which is the fairest equivalent. The earlier program also gets an uncounted warm-up launch so its libraries are in the page cache like the others. In each round it runs twice, once with `env` and once with `envAuto`, inside the same loop. That way each round's ratio compares launches made close together. A failed painting from either of these runs aborts, just like the existing five.

Comparing two medians would not be convincing on a machine that is never quiet. The honest verdict is a median of per-round ratios with a 95% interval. "Grew" is declared only if the whole interval lies above 1. That statistics code, meaning per-round ratios, an interval and quantiles, belongs in a shared header. I move `Quantile` and `Mediane` out of this file into `StatistiquesBanc.h` together with `RatiosParTour` and `IntervalleDesRatios`. `EcartRatios` then reuses `RatiosParTour` instead of its own loop. I need to check that header's interval method and the `PlusLent()` semantics match the "whole interval above 1" wording I print. I also need to check that `RatiosParTour` keeps the same min-length pairing the old loop used.

For output, the automatic-scale line drops "target <= 2". Without --avant it points the user at the option. With it, it shows the earlier program's ratio to the bare auto window, so both programs can be read on the same scale. A new section then prints, for scale 1 and for Qt's automatic scale, three things: the earlier program's median time, the median ratio with its interval, and "grew" or "did not grow".

For argument parsing, I take the value after --avant with the same pattern as --tours and make it absolute through QFileInfo. The absolute path matters because the disposition script probably runs from elsewhere. If the value is not an executable, I stop early with exit code 2 rather than failing later as a folder-layout error. If --avant is given without a value, it is silently ignored, the same as --tours.

To test this, running without --avant should keep the earlier behaviour apart from the changed hint text. Running with a nonexistent path should return 2. With a real earlier probe, both comparison lines should appear. Feeding the current build's own probe as --avant should report "did not grow", since its ratio should centre on 1 and the interval should straddle it.